At startup the kernel server computes the full weights digest before it does anything else: it prints the load notice and builds its state only after hashing the whole model file. On big checkpoints that hashing delays the first answer for no reason, since only the "config" request actually needs the sha256. Requests should be answered while the digest is still being computed, and the notice should appear once the digest is known.

Right now State takes a finished Digest and turns it into hex in its constructor, storing weights_sha256_ as a plain string. Any caller therefore has to hold a complete digest before the state can exist. The loader can now return a digest that is still streaming in, a PendingDigest, so the state should keep that and wait for it only when weights_sha256() is first called. I could hash eagerly on a background thread inside State, but that would duplicate what PendingDigest already does. Storing the pending digest and resolving it lazily keeps State small. I'm keeping the old constructor taking a finished Digest and having it delegate through PendingDigest::ready, so existing callers don't change.

weights_sha256() becomes an out-of-line const method. I'll guard it with a once_flag and a mutable string, the same pattern encoder() already uses, so that concurrent callers (the notice thread and a "config" request) compute the hex exactly once and share the returned reference. The class comment needs updating to say the digest text is filled lazily too. The redevor startup should build the state before the notice and write the notice once the digest is ready. The error paths should wait for the notice so that nothing else reaches stderr before it. A test should check that concurrent weights_sha256() calls return the same string, which should equal sha256_hex of the finished digest, for both constructors.